Opening a restore point in the restore window builds the whole backup tree up front, and it reads sizes and times for every entry. With large mail profiles this makes opening a point or switching between points slow. Only the top-level items should be built at first, with a folder's contents appearing when the user opens it. Searching should still show every match together with its parent folders.

Right now showTree takes the entire list from BackupHistory::filtered, even when the search is empty, and makes an item for every entry. It keeps a hash from path to item so each row can find its parent, and it loads the three icons for every call. Every entry is also presumably given its size and time during this pass. The cost grows with the whole backup, not with what the user looks at. I plan to make rows one level at a time. Each folder item gets ShowIndicator so it can still be expanded. An itemExpanded handler then builds the folder's direct children from BackupHistory::subtree. It keeps only entries that have no further slash after the parent path. If the folder turns out to be empty, the indicator is dropped. A shared makeItem fills in details through history::fillDetails only for rows that actually get made. While a search is active, the full filtered tree is still built eagerly, and expansion does nothing. I'll track that with an m_searching flag and trim the search text. Because details are no longer filled up front, totals in the restore code must call fillDetails itself. The window also needs bytesToRestore so it doesn't depend on sizes from the tree.

The test should pin down the lazy behaviour. With an empty search, listedPaths holds only "Local Folders" and "prefs.js". Expanding the first top-level item brings the count to 5. A search for INBOX finds the nested "Local Folders/Inbox-Later" without any expanding. Switching to the oldest point while the search is still active lists just the folder and its Inbox.